The seating messages the server sends (login reply, player info, ready notice, leaving before a game, departure, game aborted, reconnect reply) can only be read by the wire layer, not written. The server and the load bench therefore build these packets by hand, with bare offsets and magic numbers such as a departure code of 3. The result codes are also repeated as literals instead of coming from the protocol definitions. The reading and the writing can drift apart without anyone noticing. I want each of these messages to be writable from the same field description it is read with, and comparable, so a write-then-read round trip can be tested.

Each struct in this header lists its fields in packet order and has only a static Decode. The enums carry bare numbers. LoginReply's results are 1, 2 and 3. Departure's kinds are 0 to 3, with comments doing the explaining. ReadyNotice documents "1 = ready" and ReconnectReply "byte 15 is 1" only in comments. Several byte positions appear nowhere as constants: the result byte 15, the ready byte 15, and departure's byte 6 and sub-code byte 15. On the sending side, the server has its own builders, such as a Departure(3, short_seats) and a PlayerInfo(...) helper. The bench writes bytes at raw offsets.

That gives two independent descriptions of one layout, and the numbers are also duplicated against wire/protocol.h. I will make the protocol header the single source. The enum values become aliases of the command:: constants: kLoginAccepted, kLeaveEcho, kCoinShortage and the rest. I will name every byte that Decode reads with a constant (kResult, kReady, kSeatByte, kSubCode), so Encode can write to exactly the same offsets. The comments change to name command::kBecameReady and command::kReconnectAccepted instead of literal 1s.

I am putting Encode on the struct rather than keeping the server-side builders. The struct already owns the offsets, so reading and writing then sit next to each other and cannot disagree quietly. Encode deliberately leaves the session token at 260..261 alone. Table::SendTo stamps the echo per seat and skips it for the reconnect reply, so the token belongs to the sender. Departure stores the inverted nibble (Seats() is 15 minus the low nibble of byte 6), while callers hold a plain mask. A static Concerning(sub_code, seats) does the inversion once, instead of every caller writing 15 - mask. I am adding a defaulted operator== to every struct so round trips compare in one line.

There are edge cases to handle. The advert field is 100 wide, so Encode writes at most 99 characters and the field always ends in a 0. GameAborted likewise writes at most 199 bytes of text. PlayerInfo writes a negative count as 0. On decode, an unknown departure sub-code still counts as a coin shortage. Encode writes SubCode as given, and Concerning masks the seats with & 15.

Beyond this header, its source file needs the Encode definitions, and it now includes wire/protocol.h. In the server, the table switches to wire::LeftBeforeGame, to Departure::Concerning(command::kCoinShortage, ...) and to wire::Deal. The old player-info builder becomes PlayerInfoPacket, probably to avoid clashing with wire::PlayerInfo. The game server's dispatch moves to command:: names. The bench logs in through wire::Login and decodes PlayerInfo and Deal instead of poking offsets. The client and game message headers it includes probably need the same treatment, and that still needs a look.

Tests should pin a few things down. For each struct, Decode(Encode(x)) == x should hold for representative values. A 100-character advert should come back as 99 characters with a trailing 0, and over-long GameAborted text should be cut the same way. A negative PlayerInfo count should come back as 0. Departure::Concerning(k, m).Seats() should equal m for every mask, and the encoded command byte and byte 15 should match the command:: constants. Finally, a test should confirm that Encode leaves the echo bytes at 260..261 untouched, so SendTo's stamping remains the only writer.